The leap-year mutants are reported as a single "leap year" stage with one kind of answer, whether the date check or the day count asked the rule. When a mutant in the rule infects a line, the report cannot say which caller exposed it. That matters because the two callers use the answer differently: the date check uses it for February 29, and the day count uses it for dates after February. I want the stage, the recorded infection and the report text to name which caller was asking, for example "leap year, in the date check".

Today every mutant in the leap rule belongs to stage::leapyear. That covers 43–45, which the date check exercises, and 49 and 50, which reuse the m43leap and m44leap functions for the day count. Any wrong answer from the rule is recorded as measure::leapanswer. The first-infection record holds only the measure, the date index and the two answers, so nothing in it says which caller asked. The report then prints "the leap-year rule answers 1 instead of 0 for 2001" for a mutant that only the date check can reach.

The rule's body is shared, so the caller can't be recovered from the mutated function. It has to come from where the mutant is classified. I considered attaching the caller as an extra detail on the infection, but that means widening the record and every formatter. Splitting the measure into an answer for the date check and an answer for the day count, and the stage into leapcheck and leapcount, keeps the record's shape. It also lets the report name the caller directly. The mutation sites probably follow the same split. Mutants 43–45 then sit at the leap(year) call inside checkdate, and 49–50 at the leap(d.year) call inside daynumber, so each function-site table points to the caller rather than to leap.

Edge cases come from the examples. On 02/28/2001 the date check still asks about 2001 even though February 28 needs no answer, so the loss is unused. On the day-count side, 03/01/2000 to 04/01/2000 is unused and 01/01/2000 to 02/01/2000 is cancelled. Both are now count answers rather than generic ones. Stage names must stay distinct and non-empty, and the test should compare against the stage count rather than a hard-coded 4. The new text stage name contains a comma, so the CSV writer has to quote it. The survivor line's wording changes to "as the date check asks it", and its column alignment needs checking.

In the examples table, the rows for line 45 and line 43 should expect the check answer, and the rows for line 49 should expect the count answer. The starter-file test should pin line 45's first infection as the check answer at date 1, with reference 0 and mutant 1. Other tests should cover the stage numbering for 45 versus 49 and 50, and the text, CSV and JSON reports for the starter file.